Two things are wrong with the register import while it runs. First, it writes each receipt line's goods card and turnover row under a record lock of its own, one line at a time. That is slow, and other stations can write those tables in between. When no other station is using them, the goods cards and the turnover should be held whole for the run, falling back to record locks otherwise. The stock must come out the same either way. Second, KORVEL's progress panel ignores the caller's progress list. The register's line should stand highlighted on that list's current row, with the bar below it and the screen restored afterwards.

Today the run (Przebieg) writes every line's card in ma_ and its turnover row in obrot_ under a record lock taken and released per line. Nothing stops another station from writing the same tables between two lines. Each write also costs a lock and an index write. The panel form of the progress has its own problems. ramka() always puts "Zapis danych z kasy N" at row 2, column 44, in W+/B. postep() draws the bar on row 4 with a length of 29. So the register's line ignores wiersz_listy, which ODCZYT2_PLIKOW already accepts.

For the cards and turnover I want the run to try a whole-file lock on ma_ and obrot_ before the lines are written, and let go when the run ends. If lock_file() returns Busy because a station holds a record right now, that table just keeps the per-line record locks. The import must not fail because someone is working in a card. KORVEL's run stages its turnover, so its obrot_ is left out and only the cards are taken whole. A table the run already holds as a file is skipped, so the release never undoes a lock the run did not take here. The release has to happen on every exit, not only on success.

Holding a file changes how the table layer should behave. Under the file lock no other process writes the DBF or its index, so the record count needs no fresh look at the file. Index writes can also gather in memory instead of being written page by page. Table::lock_file and unlock_all therefore switch a hold on and off, and open_production has to honour it if the index opens later. The held keys must reach disk before the lock goes. commit() flushes the production index when the file is locked, and close() lets the hold go before closing, since closing drops the lock. update_tags also probably should not take the index lock when no key changes, as with a quantity or price update, which is exactly what most card writes are.

For the panel I'll name its bounds once (rows 1 to 6, columns 43 to 71). The register's line goes on row 2 plus wiersz_listy, clamped to 0 to 2, so a long list stops at row 4. It is padded across the inner width and coloured B/W, so it reads as the highlighted row. The bar moves to row 5 and spans the full width, 71 − 43 + 1. It no longer sits on row 4, where a list row can now be. The frame form stays at row 1 and column 2 in W+/B, with the bar on row 2. The header comment of ODCZYT2_PLIKOW should say that wiersz_listy is the length of the caller's list and picks the row.

The first test runs two cases: nobody else using the tables, and another station holding card 2 when the run starts. From inside the stock-change hook it checks whether another handle can lock card 1 and turnover row 1. Card 1 must be lockable only in the fallback case, and the turnover row never. The hook must fire twice, once per line. The stock must drop by 3 in both cases. Afterwards both tables must be lockable again, and the turnover must hold two rows with ILOSC 3.000.

The second test checks the text and colour at the expected place inside the hook for four cases: the frame, an empty list, two listed rows, and seven rows, which clamps to row 4. In the panel cases the other list rows must stay blank and a bar character must appear on row 5. In every case the screen dump after the run must equal the one before.